Saving a file through the pending-file path fails outright on Windows when another process has the target open at the moment of replacement. Antivirus scanners and indexers routinely open a freshly written file for a moment, so a save can fail at random for no reason the user can act on. The replacement should ride out a short-lived hold and succeed. If the hold persists, the save should still fail, reporting the system's reason, and leave the existing target's contents untouched.

Today PendingFile writes into a temporary sibling, and Replace then swaps it over the target, returning a SystemError. When the target is open elsewhere with only FILE_SHARE_READ, the swap is refused and Replace reports failure at once, even if the other handle would close a few milliseconds later. The existing RefusesAReadOnlyTarget test shows that a failed replacement leaves just ca.crt in the scratch folder, with no temp file left over. Any retry has to keep that cleanup guarantee.

The fix I have in mind is a bounded retry inside Replace. It applies only to sharing or access errors, which are the kind a transient open produces. It waits a short while between attempts and gives up after a fixed budget, returning the last system error unchanged so the caller still gets the real reason. The choice of errors matters. A read-only target or a missing folder is not transient, so it should still fail immediately. Otherwise the existing tests would slow down and the errors would be masked. The retry budget has to be comfortably longer than a scanner's typical hold but short enough that a stuck handle does not hang the save for long. I still need to look at how Replace currently maps errors before picking which codes count as transient.

The test runs two cases, and in each it opens the target with GENERIC_READ and FILE_SHARE_READ. In the first, a thread closes the handle after 150 ms, and the test expects no error and the target to hold "new". In the second, the handle is held through the whole Replace, and the test expects an error and the target to keep "old". In both cases, after the file object is reset, only ca.crt may remain in the folder.